`qel export` decides the output format from the target name, or from the first bytes of an existing file. A name that matches no format, such as `t.pdf`, `t` or `t.csv.bak`, is still written as some format nobody asked for. Export should instead refuse such a name, write nothing, and say which endings it accepts. An existing table given as the target must be left as it was.

Today `exportTable` asks `formats::formatOf(out)` for a format. As its comment says, that uses the name, or the first bytes of an existing file, and it always returns some format. So a target with an unknown extension, or none, quietly gets a fallback format. When that format has no writer, the only reply is "the format is only read", which does not tell the person what would work. I want the choice to rest on the extension alone. The format must also actually have a writer, so I am adding a lookup that returns null otherwise, instead of bending `formatOf`, which reading still needs. The refusal goes through the existing `Failure{kBadInput, ...}` path with "its name must end in ", followed by every extension of the formats that have a writer. That list is joined with commas and a final "or", so it follows the format table rather than being typed out by hand.

The test should try a foreign extension (`t.pdf`), no extension (`t`), a double extension whose last part is unknown (`t.csv.bak`), and the source table itself (`t.QEL`). For each it should check exit code 1 and the exact message. It should check that no file appears, except the `.QEL` one, which already exists. Finally it should read the source back with `dbfile::readDatabase` to confirm it is unchanged.